The main window is hard to maintain and fails badly at start-up. If the chess font cannot be loaded, the constructor shows a message and calls std::exit in the middle of building the window, so nothing gets cleaned up. If the first RTF buffer cannot be allocated, the user sees only a bare allocation error. Settings sections and keys are typed out twice, once for reading and once for writing, and menu and toolbar hints are repeated by hand. I want start-up failures to end cleanly with a clear message, every setting defined in one place, action hints shown in the status bar, and the wait cursor always restored.

Today the TForm1 constructor loads the Kavdiag font. If that fails it calls Dialogs().MessageDlg and then std::exit(0) while the window is only half built. The other forms are never made, no destructors run, and main's catch never sees it. ResetRtfBuffer can throw std::bad_alloc straight out of the constructor. main does catch std::exception, but the dialog would show only the library's bare what() text, and the font handle already loaded would stay held. I want both failures to become std::runtime_error with the user-facing text. The "No chess font has found" message stays word for word. On bad_alloc I release EmbeddedFontHandles before throwing. Both checks run before Form1 is assigned, so a failed start never publishes a dangling global.

For that to work, main has to own the cleanup on every path. Right now the same three lines, clearing the correct-move handler, ProgressForm and CorrectMove, appear once after exec and again in the catch. I'll put the forms in a small local class that sets each global as it makes the form and clears them in its destructor. Unwinding then handles normal exit and a throw the same way, and the catch only shows the message. main also moves to TApplication, so TForm1 can hook Application->OnException and OnHint in a FormCreate step and unhook them in the destructor. That unhooking matters because the application object outlives the window. OnHint goes to the status bar through ShowAppHint. AppException stays empty for now.

The settings code repeats literal sections and keys ("Game"/"File", "Layout"/"Board", "Recent"/"File1"…) with separate defaults in ReadLastState and WriteLastState. A typo on either side silently loses a value. I'll describe each setting once with its section, key and default in a SettingKeys set, and read and write through typed helpers. SettingsFileName becomes a free function next to them instead of a static on TForm1. A static_assert ties RecentFile's size to RecentFileCount. The move-path hex encoding leaves this file too, and its decoder test goes from the window test, so I still need to confirm it is covered wherever it ends up. The existing tests that read "Game"/"Number" straight from the ini are a good check that the on-disk format has not changed.

CreateMenus and CreateToolBar are built inline with lambdas and repeated hint strings. I'll describe the rows as data and build them with one routine. Because the recent-file actions are no longer kept as they are made, I have to fetch them back by their object names "none1"… after the build. Those names must stay exactly as they are, or RecentItems ends up full of nulls. That is the edge case to watch.

The refresh sequences are scattered: FormPaint plus RefreshMoveViews after navigation, and RebuildDocument, FormPaint and RefreshMoveViews after loading a new game or correcting a move. I'll name them RefreshAfterNavigation and RefreshShownGame, plus RefreshAfterEdit, which also sets GameModified. New1Click used to paint before rebuilding the document. Now it rebuilds first, which matches the order the correct-move refresh already used. I believe this is harmless, since painting the board probably does not depend on the RTF text. In Open1Click the override cursor is restored manually at the end. A scoped WaitCursor guarantees it comes back even if indexing throws.

Tests should pin down several things. The window still round-trips file, number, node, layout, recent files and SkipIntro through the ini under the old keys. A missing font now surfaces as a thrown runtime_error rather than process exit. The menus and toolbar expose the expected actions with unique names, including none1 to noneN. Hints reach the status bar. And after the window is destroyed, Application's hooks are cleared.